If a property sheet page is destroyed while its sheet is still alive, the sheet keeps a dangling reference to it. After that, the page count, page lookup, the active page and later page switches act on freed memory. The sheet should drop a destroyed page from its list. If that page was active, the sheet should report no active page. It must still be able to activate its other pages.

Right now a sheet registers pages through addPage and keeps pointers to them. Nothing tells the sheet when a page object goes away. A page that dies first, such as the advanced page scoped inside a block while it is the active page, leaves a stale pointer in the sheet. Calls like pageCount, page(i), activePage and setActivePage then read freed memory. The fix probably has to be two-way: a page remembers the sheet it belongs to, and its destructor unregisters itself. I prefer that to having the sheet probe its pointers lazily, because a freed pointer cannot be probed at all. When the page being removed is the active one, the sheet's active page must become null, not point at a neighbouring page. The window for the removed tab probably also needs removing, which I still need to check.

The test should pin down several things after the scoped page is destroyed. The count drops to 1 and index 0 is still the surviving page. activePage returns nullptr. Activating the remaining page still succeeds and makes it visible.